Scans that read every record from the server are slow over a slow link. A whole-record scan, used by exports and summaries, waits a full round trip for each page. A search without criteria waits for a large first page before showing anything, and it only ever has one page in hand ahead of the program. I want both kinds of scan to start on the first rows soon and to keep the server busy. Stopping a scan early, or losing the connection partway, must still leave the next command working, and a scan must never end short without reporting an error.

Today `ServerStore::scan` runs one query per page. It asks for positions above the last one seen and up to `total`, with a `LIMIT` of `ScanPage`, and waits for the answer before asking again. It throws if a page comes back empty. `scanFor` does a little better: it sends the next page before visiting the current one, and a `Pending` guard drains a reply that is still coming if the scan stops. It is still only one page ahead, though. Without criteria it uses `KeptPage`, which is 10000 rows, for listed fields, so the first lines wait for that whole page.

The root cause is that each next request depends on the last position received. That dependency is only needed when criteria leave gaps. When every record is wanted, the positions run from 1 to `total` with no holes, so every page's bounds are known before anything is sent. I can build the list of bounds up front, from `from` to `min(total, from + page)`, and send them all pipelined. The server then moves from one page to the next without waiting for the program, while the program works on the rows it already has. I'll put this in a private helper, `everyPage`, used by both `scan` and the every-record path of `scanFor`. It relies on the connection's `sendPipelined` and `endPipeline`. I still need to confirm that `endPipeline` reads and drops the results that have not arrived yet, because that is what leaves the connection clean when a visitor stops early or a check throws. I'll call it from a small guard's destructor. I should also check how it behaves if it throws while an exception is already unwinding.

I'm keeping the existing one-ahead scheme for criteria scans. There, the next bound really does depend on the last matching position, so pipelining every page is not possible. The per-row checks and the visit step move into a `visitRows` lambda so both paths share them. In the every-record query the `LIMIT` clause stays, but each page's span never exceeds `page`, so it changes nothing there. In `scan` I drop the `LIMIT`, since the bounds alone define each page.

Page size matters differently for the two kinds of scan. Whole records keep `ScanPage` at 1000; I'll update its comment to say a page is about 2.5 MB. For listed fields across every record, a smaller page, `ListedPage` at 2000, lets the first rows arrive soon. Because all pages are requested at once, the smaller size costs no extra round trips. Criteria scans keep `KeptPage`, so they still need few round trips.

The "vanished" check needs to change. An empty page no longer signals anything, so after the pages are consumed I compare `last` with `total`. That comparison only applies when the visitor never returned false; a `whole` flag tracks this. The per-row check that each position follows the last by exactly one still catches gaps inside the range. When `total` is 0, `scan` builds no pages and `last` equals `total`, so it returns quietly; `scanFor` already returns early in that case.

The test should use enough records to span several pages of either size; 2100 does that. It should run once with whole records and once with listed fields. First, a visitor that stops at 10 must see exactly 10 records, and a following full scan and a `count` on the same store must work. Second, terminating the server backend in the middle of a scan must either throw `ArchiveError` or deliver every record, since rows already in flight may cover the whole range. It must never end short without an error. After that, a freshly opened store must connect again and scan everything in order.